Parameter file parsing only works from a path on disk. A caller that already has the file contents in memory, such as tests or code that fetched the bytes elsewhere, cannot get the parameter lines without writing a file first. The same parsing should work on contents already read, and the path-based behaviour should stay as it is.

Right now readParameterLines opens the path with a LineReader. It skips the first two lines, then collects every following line into the caller's list until it reaches the end of input or a line containing "END FILE", which it does not keep. If the open fails it returns false. The parsing and the file access are fused together, so nothing can parse bytes that are already in hand. I am splitting the parsing into a function that takes a QByteArray, feeds it to LineReader through setData and returns the QStringList. The path version becomes a thin wrapper: LineReader::readFile into a buffer, returning false on failure, then assigning the parsed result.

The header promises that lines stay untouched when the file cannot be opened. The wrapper keeps that, because it returns before writing to *lines. I am exposing the new function in the header next to readParameterLines, as the firmware header does with a variant of the same shape. Tests should pin down three things. Two header lines are skipped. The "END FILE" line ends the list and is excluded. Input shorter than the header gives an empty list, assuming LineReader copes with reading past the end, which I still need to check. A test should also confirm that a missing path leaves the caller's list as it was.